The install worker runs on a thread of its own, but it reaches straight into the installer window. It updates labels, the progress bar and pages, and it reads the install folder, language and progress text while the download and install are running. Window controls should only be touched on the UI thread, and the choices should be the ones the user made when pressing Install, not whatever the window holds later. I want every change the worker makes to reach the window through the UI thread, in the order it was issued. Message boxes should still pause the worker until they are closed.

Today `IInstallWindow::showProgress` formats the label from `progressTemplate()` and sets the progress value on the window itself, and `setDownloadProgress` goes through it. The worker, `InstallerLaunch` and the download all receive the `IInstallWindow` and call these, plus `languageIndex()` and a folder lookup, from the worker thread. So two things are mixed together. Worker-side writes reach controls off the UI thread, and worker-side reads of window state happen long after Install was pressed.

I'll split these apart. For the reads, I take one snapshot on the UI thread when installation starts. It holds the install folder, language index and progress template, plus the product page URL read via `findControlText` on the language's `productPageControl` when `findLanguage` finds one. The worker and `InstallerLaunch` then use only that snapshot. `InstallerLaunch` no longer needs the window at all, just the snapshot and a progress reporter. The previous code called `resolveInstallFolder(window_)`, so I still need to check that `installFolder()` gives the same resolved path.

Progress stops being a window method and becomes a small object. It holds the window and a copy of the template and exposes `show` and `setDownloadProgress`, so the download takes that object instead of the window. For the writes, the alternative the code suggests is to mark each call site and hop threads there. That is easy to miss. Instead I wrap the real window in an `IInstallWindow` that forwards every mutating call as a task through `IUiThread::post`. The worker is then handed the wrapper, and nothing else in it has to know about threads.

Arguments are captured by value, since the call returns before the UI thread runs the task. `postMessage` goes through the same queue rather than straight to the window, so a message never overtakes the control changes issued before it. `showMessageBox` has to block, because the worker's flow depends on the box having been dealt with. It posts the box and waits on a future. The promise sits in a `shared_ptr`, because `std::function` needs a copyable callable and a promise cannot be copied. If a box's button ends the process, the wait never returns, which is fine because the worker dies with the process. The window is captured by reference, so it and the UI thread must outlive the process's use of them. `startInstallThread` changes to take the record, main window, UI thread, environment and snapshot and build the wrapper and worker itself. In the worker, the `clearAppData()` call on the window becomes a direct `removeDownloadedInstaller(files)`, so that no file work is pushed onto the UI thread.

Tests should use a fake `IUiThread` that queues tasks. Nothing should reach the inner window until the queue is drained, and then everything should arrive in issue order, with `postMessage` last. `showMessageBox` must stay blocked on a worker thread until the fake runs the task. The snapshot should pick up the product page URL only for a known language. `InstallProgress` should format with the template it was given, and `downloadPercent` should keep clamping at 100.